The namespace that holds the window emulation layer (WindowTarget, RegisterWindow, UnregisterWindow, PumpMessages and the rest) is called `win32`. It should be called `w32` everywhere, including this IPC test helper, and the helper should keep building and behaving exactly as it does now.

This helper program registers a HelperWindow derived from the layer's WindowTarget. It does so with RegisterWindow, using a class name and an owner handle parsed as hex from the arguments. It writes the handle to a ready file, pumps messages until the window closes or PumpMessages' 60000 limit runs out, then unregisters. Every one of these calls except the ready-file write goes through the `win32` qualifier. Since the namespace is probably being renamed at its declaration, the helper stops compiling unless its four references move to `w32` as well. There are the base class, RegisterWindow, PumpMessages and UnregisterWindow. I will only change the qualifier. A namespace alias or a using-directive would hide the old name without removing it, so I am not using either.

The same edit has to reach every other user: the widget registry, the windows tests, the other test helper, and the implementation, including the nested `wire` namespace. Anything left on `win32` fails at compile time, so a full build of the project catches stragglers. No behaviour changes. The existing IPC tests that start this helper and read its log should pass unchanged, and they are enough to confirm that.